The play subcommand accepts only --rule and --four. The computer always plays deterministically at one strength, and the output is meant for people only. Users want to choose how strongly the computer plays and to fix its random choices so a game can be replayed. They also want JSON output from play, so scripts can drive it. Separately, next should let users pick the order its candidates are ranked in with --order (rule, common, best), not just the rule's default order.

The options header describes an Options struct that holds json, all, rules, used and the leftover words. Its OptionsTaken flags let each subcommand admit --json, --all, --used, words or leading options. Play is registered with no flags, so only the rule options reach it. Next has no way to carry an ordering. I will add three fields: an order int that stays 0 unless --order sets a QUOVANT_ORDER_* value, so that OR-ing it into rules keeps the rule's default; a Level defaulting to DEFAULT_LEVEL; and an optional uint64 seed, empty when not given, so play can fall back to a random one. That means including computer.h for Level and cstdint. The new flags are TAKES_ORDER = 32 and TAKES_LEVEL = 64. --seed shares TAKES_LEVEL because the two only make sense together for play.

The parser has to reject missing or unknown names, and it has to reject seeds that are empty, negative or have trailing junk. JsonAsked must skip the values of the new options. Play's refusal text needs to list the new options. Tests should cover each bad value, a replay with a fixed seed, and the fact that next without --order keeps its current ranking.